The line and column reported for a tag when converting back from IF can point at the wrong place in the written document. The output writes the ">" of every "]]>" in text as "&gt;", but the place-following does not count those extra units. Every tag after such a run on the same line is therefore reported a few columns early. The reported line:column should be exactly where the tag stands in the written file, including for text that holds "]]>", no-break spaces, "<" and "&". Users rely on these places to find the tags.

Today `CIfTagGroups::AdvanceText` moves the followed place along each text run in one of three ways. A run with no markup-special unit is counted as it is. Otherwise `AdvanceEscaped` adds units for each reference: 3 for '<' and 4 for '&', and a ']' adds none. The comment says that is how `EscapeText` has it, since `EscapeText` leaves a "]]>" whole. Runs with a no-break space fall back to copying the text, running `CollapseNbsp` and `EscapeText`, and counting the result. The back writer, `CTtxBackWriter`, does one more thing to source text. After `EscapeText` it calls a file-local `EscapeCDataEnd` that rewrites "]]>" as "]]&gt;", because "]]>" may not stand in XML text. So the followed column and the written column differ by 3 for each "]]>" before a tag on its line.

The fix is to make both counting paths agree with the writer. I want one function doing the escaping, not a second copy, so `EscapeCDataEnd` becomes a static member of `CTextProcessor` next to `EscapeText`. The writer calls it through the class, and the slow path in `AdvanceText` calls it after `EscapeText`. In the fast path, `AdvanceEscaped`'s per-unit `added` lambda must give 3 for a ']' that starts a "]]>" in the run. Its bounds check has to be `size - at >= 3` before reading `run[at + 1]` and `run[at + 2]`. I keep the counting in `AdvanceEscaped` and don't route every run through a copy, because most runs need no copy and that path exists to avoid one. Presumably ']' is already among the units the markup-special scan stops at, since the header comment mentions it. That needs a check, otherwise a "]]>" run would be counted as plain.

Edge cases matter. In "]]]>" only the last "]]>" matches, and the `find` loop and my ']'-at-position check agree on it. Each ']' is tested on its own, and only the second ']' begins "]]>". After a replacement the search resumes past the '>', so "]]>]]>" counts twice. A run with a no-break space and "]]>" must take the copy path, where the escape now runs. A "]]>" split across two runs or two input pieces would be seen by neither the writer nor the counter if both work per run. Whether the writer joins pieces before escaping still needs a look.

The comments also need updating. The one in `AdvanceText` should name "&gt;" alongside "&lt;" and "&amp;". The one in `AdvanceEscaped` should drop the claim that ']' adds nothing. The header gets a short doc line for the new static.

The existing test only compares the places from the conversion with those walked over the tokens. Both sides share the same counting, so it could never catch this. I'll widen the texts cycled through the IF to include "]]>", "]]]>", a no-break space next to "]]>&<", and line feeds around them. Then I'll keep the written stream, decode its UTF-8 after the byte-order mark into lines of UTF-16 units (the text stays in the Basic Multilingual Plane), and assert that at each reported line:column the written document holds "<b". That pins the places to the real output instead of to another count.